A recovery job stops too early and can crash. If one engine refuses the progress callback for a file, the whole job ends as failed and every later file is left uncopied, even ones from other sources. An engine that throws something not derived from the standard exception type is not caught at all. An engine that throws a standard exception gets its file reported as a write fault, although nothing may have been written. Each of these cases should cost only the file concerned. That file should appear in the failed list with a fitting code, and the job should go on to the next record.

Today the loop in RunRecoverJob installs TransferRelay::OnTransfer on the source's engine before each record that has a source. If SetCallbacks returns anything other than kOk, it calls report.Worsen(JobOutcome::kFailed, set) and breaks, so one balky engine ends the run. RecoverGuarded catches std::bad_alloc as kNotEnoughMemory and any other std::exception as kWriteFault. Anything else thrown escapes the job, and it also skips the call that clears the callbacks, leaving the engine pointing at a relay that is about to go out of scope.

I want the whole per-record engine exchange in one helper in the anonymous namespace: install callbacks, recover, clear callbacks, and return one result code. A failed SetCallbacks becomes kInvalidParameter for that record. A catch-all replaces the std::exception clause and also maps to kInvalidParameter. Because the clearing call comes after the try, it runs whether the engine returned or threw. kWriteFault was a guess about what went wrong; an engine breaking its contract is closer to a bad call than to a disk write error. The loop then reduces to choosing between the helper and kInvalidParameter when no source matches. A file that hit a thrown exception now reports the same code as one with no engine, which I accept.

The rest of the loop stays as it is. kCancelled still comes only from RecoverItem and still breaks the job. Other non-zero results probably still go to the failed list, and the observer still hears about every file. <exception> is no longer needed, and <new> stays for bad_alloc. The failures test has to expect kInvalidParameter instead of kWriteFault for its first failing file. A test for a SetCallbacks refusal followed by a successful copy of the next record would be worth adding.